The status command of fendrik-cli writes the document status into every file named, and today it has no way to say how many files it works on at once, though scan already accepts --jobs N. Users with many documents, often on a file share, want status to accept --jobs N as well, with the same limits and the same error wording as scan. The usage text should name the default, say that a file named twice (also through a link) is written only once, and say that failures are reported in the order of the files.

Today ParseJobs lives in the scan command's file, with the upper bound 1024 written as a literal both in the check and in scan's usage message. Status has nothing comparable, so the moment status needs to read --jobs I would either copy the parser or reach into scan's file. Instead I move ParseJobs into the shared CLI file next to usageError and declare it in the commands header beside a kMaxJobs constant of 1024. Then scan and status parse the number the same way: one to four digits only, from 1 to kMaxJobs. Scan's message is built from kMaxJobs, so the wording cannot drift from the bound.

The usage text is where the user learns the behaviour. The status line gains [--jobs N], and the description says the command works N at a time with a default of 16. It also says a file named twice, including through a link, is written once, and that failures come in the order of the FILEs. The default really belongs to the status run code as kDefaultStatusWorkers, which is why I include properties/StatusRun.h. Since the usage string states 16 in prose, a static_assert that kDefaultStatusWorkers equals 16 breaks the build if someone changes kDefaultStatusWorkers without the usage text.

I still need to look at runStatus, so that it reads --jobs in any position among the FILE arguments and gives a usage error naming the range. Tests should check that status rejects 0, 1025, an empty value and a non-digit value. They should also check that scan's message still reads "1 to 1024" and that the help text mentions the default.